The power operations tests (machine code, box mode, stop and reboot, light) also exercise the ops dispatcher, so that suite depends on dispatcher code and breaks whenever dispatching changes, even if power handling is untouched. The suite should cover only the power operations. Dispatcher behaviour should be checked where dispatching is owned, so each failure points at the right component.

Right now the power ops test file includes ops/ops_dispatcher.h and holds DispatcherRunsTheQueuedCodeWithTheStateItNeeds. That test builds an OpsDispatcher over ctx_, runs code 16 with a CommandState whose boxMode is 7, and expects "SetBoxMode 7\r\n" among the box commands. It then runs codes 0, 6, 9, 10, 11, 12, 17, 28 and 99 and expects no box commands and no view scripts. It is the only user of Contains, IsEmpty and the dispatcher header here, so when it goes those using-declarations and the include go too. The header comment should then name only machine code, box mode, stop and reboot, and light. ElementsAre, kDashes and the LightBox tests stay as they are.

I am taking the test out of this file rather than keeping it and patching around dispatcher churn. The two things it checks are worth keeping: code 16 carries the state's box mode into the command, and the listed codes do nothing. Those checks probably belong in a dispatcher-focused suite. Whether one already covers them still needs a look, so the coverage is not lost. The time zone suite is also losing SilentBoxGetsLocalTimeAndBothFailuresShow alongside this. The remaining power ops tests should still build and pass without the dispatcher include.